Reading a spreadsheet with many row and column formats is slow. For every cell, the reader finds the cell's starting layout by walking the whole list of row and column lines, so the cost grows with cells times lines. Sheets with hundreds of formatted rows or columns pay for this on every cell. When a sheet has more than thirty-two such lines, the starting layout should be found quickly. It must still be exactly what the walk gives: the same chosen line, the same shared layout object, and the same handling of repeated lines and of a cell's own codes.

Today each cell's starting layout comes from the row and column lines. The lines are held in `row_defaults` and `column_defaults` on the worksheet, and the answer is what `find_default_cell_layout` returns for the cell's row and column, falling back to `default_layout` when no line matches. As I read it, the walk takes the earliest line that names the cell's row or its column. If a row is repeated, its first line stands. If both a row line and a column line apply, the one read first wins. Running this walk once per cell is the cost: with many lines, every cell scans all of them.

Below a small number of lines the walk is cheap, and I want to keep it there. Above thirty-two lines, I plan to look the starting layouts up in tables built once per worksheet, keyed by row and by column, each recording the earliest line for that row or column. A cell then compares at most two candidates by their order in the file. I prefer this to something like sorting the lines, because it keeps the "earliest line wins" rule explicit. It also hands back the very same layout pointer the walk would give, so cells without codes of their own keep sharing that layout rather than holding copies. A cell with codes of its own still starts from that layout and then applies its codes.

The edge cases I need to cover are these. A row repeated later with a different format must not override the first. A column repeated later must not either. When a row line comes before a column line for the same cell, the row must win. Cells whose row and column have no line must get the worksheet default. A cell with its own bold codes must keep the bold and still carry the number format of its row.

The test needs more than thirty-two lines in total: thirty rows, one repeated row, and three column lines, thirty-four in all. Each line gets a distinct number of decimals, so the decimals show which line a cell got. For every cell without its own codes, the test should also check that the layout pointer equals what `find_default_cell_layout` returns. That ties the fast path to the walk itself, not just to equal values.